Subclassing the scanner class does not work the way subclassing an ast.NodeVisitor should. If a subclass defines its own visit_* methods or overrides generic_visit, scan_source ignores them and walks the tree natively. A visit_* method also runs its whole subtree natively, so the subclass never sees the nodes inside it. Overrides of helpers such as _check_tool_decorators or _detect_streamlit_handler are skipped without any notice. Scans through a subclass should go through the subclass's visitors and those two helpers, with the same detections and log lines as today. Helpers that cannot be replaced should be refused rather than silently ignored.

Right now every visit_* method converts the Python node with from_python_node and calls session.core().visit on the root, which handles the node and all of its descendants natively. scan_source calls session.core().scan_source() directly. So the instance's visit and generic_visit are never consulted. A subclass override of visit_Call is reached only if something else happens to dispatch to it, and never from inside a native descent. The rules also call the helpers natively, so an override of _check_tool_decorators is dead code.

I don't want to pay the cost of a Python-driven walk for the plain class, so the first question is whether the instance's class really changes anything. I'll record the class's own dispatched methods when it is built: visit, generic_visit, every visit_* method, and the two helpers. Then, for a given instance, I'll walk its MRO up to ast.NodeVisitor and check that each dispatched name still resolves to the same native callable. If it does, the existing fast paths stay exactly as they are. Only a class that actually substitutes something takes the slower route.

When it does, scan_source parses with ast.parse, keeps that parse as the last parse, and calls self.visit on the tree, so Python's dispatch reaches the subclass's methods. The inherited visit_* methods then have to stop descending on their own. Instead they do only the node's own work through enter_node on the core, and the returned Descent decides what follows:
- Skip returns at once.
- Otherwise the instance's generic_visit continues, so children dispatch back through Python.
- ChildrenThenLeave also calls leave_node afterwards to close a scope.

The function and if visitors call the two helpers, so I pass a VisitorCalls implementation that routes them through self and converts a returned None into nullopt. Converting every node on every call would be wasteful and would lose identity with the walk's tree. So I'll look the Python node up in the index of a walk already under way for the same instance, and convert it into a local tree only when it isn't found. check_tool_decorators and the node_text methods should use the same lookup.

The error handling must match the native scan. A SyntaxError is logged through log_scan_syntax_error and re-raised. A RecursionError is logged as hitting the recursion limit and the detections gathered so far are returned. On success, log_scanned reports the count of detections. Any other Python error propagates. These log helpers need exposing from the core.

Helpers other than those two are called directly by the rules, so overriding them can never take effect. Rather than let that fail silently, I'll refuse overrides of every own method of the class except the visit_* methods, scan_source, extract_metadata and the two routed helpers. How refusal surfaces depends on refuse_overrides, probably as an error when the subclass is defined; I still need to check that. The signature extractor has the same shape, with visit_Module, visit_ClassDef and extract_from_source, and needs the parallel treatment.

Tests should pin down several things:
- The plain class's detections are unchanged.
- A subclass overriding visit_Call and calling super still gets the default detections, without duplicates, and sees nested calls.
- An override of _detect_streamlit_handler changes the outcome.
- An override of another helper is refused.
- A syntax error re-raises and a deep tree returns partial detections.